Saving the simulation-value cache is not atomic. Each minor-cache file is overwritten in place before the header is written, so a save that fails partway can leave a header naming files whose contents changed, or a header that drops some files. On failure the project also stops naming the header, and a cache still intact on disk is lost. A failed save should leave the previous cache readable.

Today BuildCacheBlock calls Write() on each MinorVVsCache, which writes to the file name the cache already has. A minor that fails is skipped and the method returns false. So the old header's files are overwritten before the new header exists. If a later step fails, what is on disk mixes old and new. When WriteCacheFiles gives up, for example with no file service, it only asserts and returns false. The project block then gets no CacheHeaderFile, even when a good header is still on disk.

I want the header to be the commit point. Every minor file goes through a SimValueCacheSave, which writes it to a name the header on disk does not name. BuildCacheBlock stops at the first failure instead of skipping, and it collects the names it writes into `named`. The header is replaced last. Only then are the files it no longer names removed. To do that I track m_headerOnDisk and m_minorFilesOnDisk, filled on read through CollectMinorFiles and reset when a new header name is made. SaveFailed asserts and puts the old header name back into the project block if that header exists on disk, because the host saves the project anyway. Since names now change on every save, tests that compare headers must ignore the MinorCacheFile values. A failing file service should show that the folder holds the same files with the same bytes after a failed save, and that the project still loads the old cache.